When the Beitragsnachweis runs and the payroll file (e.g. "FIRMA.ABR") is missing or held by another program, the command still produces a half report: a heading with the first sums but no grand total. The user gets a vague message, and with ELDA ticked the reason and the fact that no ELDA file was made are not said together. The run should stop after one clear message that names the file, adding the no-ELDA-file note when ELDA is ticked, and show no report page. The ELDA file path should also use the system's path separator instead of a fixed backslash.

Right now, when the payroll file cannot be read, the contribution statement keeps going after its message. It prints its heading, including the "Beitrags Summe d.allgem." line, and stops before "GESAMTSUMME". No ".BN" file is written and the folder is not offered, but the user still gets a stub report. Of the message, the existing test only checks that exactly one Meldung appears. It does not check the wording, and it only covers the case where the ELDA checkbox is ticked. The mBGM and Lohnzettel tests that change alongside show the same pattern: a bare "Abrechnungsdatei wird gerade verwendet"-style text, and a separate no-ELDA-file notice where there is one. I want all these commands to behave the same way. When a file cannot be read, there should be one message that names the file and says why, wrapped in the no-ELDA-file wording when ELDA is ticked. Then the command should end.

"End" has to mean that the report dispatcher also stops. If the statement simply returns, the dispatcher still shows its heading page. So the plan is a quiet abort: the statement shows its message, then throws what is probably a `ui::StillerAbbruch` from the application layer. The dispatcher catches it and shows nothing more. That is why the test now needs the application header. Setting a flag and checking it in the dispatcher would be the other option, but every report procedure would then have to remember to set it. A dedicated exception stops the whole call chain, including a second pass in mBGM, without extra plumbing.

For the message text, I'll pin the exact reason string: "Die Abrechnungsdatei \"FIRMA.ABR\" ist nicht vorhanden oder wird gerade von einem anderen Programm verwendet." When ELDA is ticked, the expected text is that reason passed through `ELDAKeineDateiText`, so the Lohnzettel, mBGM and Beitragsnachweis tests all use one shared formatter instead of repeating it in each test. The test loops over ELDA ticked and not ticked. It clears the dialog log on each pass and uses SCOPED_TRACE to show which case failed. For both cases it checks four things: the abort is thrown, "ELDA/FIRMA20180303.BN" does not exist, exactly one Meldung was logged, and the text is exact. I'm renaming the test to say that the statement stops, because it no longer prints a header.

The test that checks an interrupted run leaves no complete file also has a branch where the payroll file is missing. In that branch, `Lauf(3, 3)` now throws. It has to become `EXPECT_THROW(..., ui::StillerAbbruch)`, otherwise the escaping exception would fail the test. The message checks that follow in that branch stay as they are.

Separately, `BNDateiname` currently builds "ELDA\\MUSTER…BN" with a hard-coded backslash. On a system with '/' as separator, that name is a single file in the working folder rather than a file inside "ELDA". The name should use the system's separator, which I'll expose as `kELDATrenner`. The Lohnzettel folder-offer test also builds its expected path with it. In the filename test, the table keeps only the bare file names for each Satzart (20, 21, 23, 24, and the fallback to 20 for unknown text). The expected value is then "ELDA" plus the separator plus the name, so the test holds on any platform.

Other code still needs checking: any other place that hard-codes "ELDA\\", and any caller that expects the Beitragsnachweis to return normally after a missing file. The mBGM and Lohnzettel procedures need the same treatment, and their tests are being updated to expect one message and no leftover file from an earlier run.